The guide fit's pitch scale needs a firm definition. 15 Hz should map to 0 and 10 kHz to 1, on a logarithmic scale. Pitches outside that band should land beyond 0..1 instead of collapsing onto the edges, so they stay distinguishable. Degenerate inputs (0 Hz, negative values, NaN) must read as the bottom of the scale and never as non-finite values.

The mapping from a frequency to a guide y is a log ratio against 15 Hz, divided by the log of 10000/15. Plain log of 0 gives minus infinity, and log of a negative number or of NaN gives NaN. Either would leak into the guide points and the bezier that the DegenerateGuidesStayFinite test already checks with std::isfinite. So I want any input that is not a positive number to return 0, meaning the bottom. I do not want clamping at the top or bottom of the band. Clamping would hide a 20 kHz or 7.5 Hz pitch on the edge, and the curve would then lie about where the pitch really is.

The test belongs next to the degenerate-guide checks and calls fit.pitchToGuideY directly. It pins down seven things: both band ends, one point below the band (7.5 Hz gives log(0.5) over the span), one point above it (20 kHz), and 0, -3 and quiet NaN all giving 0.0. The expected values are computed in double from the same log ratio, and the float input is widened before comparing. A tolerance of 1e-6 absorbs float rounding. Streaming the Hz value into each failure message shows which case broke. The test also needs the limits header for the quiet NaN.